SQLITE2DBF builds each DBF field from the column's declared type. SQLite does not enforce those declarations, so values wider than the declaration are lost. A NUMERIC(8,2) column comes back as N(6,2), and 12345.67 is left empty. A CHAR(4) holding "abcdef" is cut to "abcd". The import still answers true.

Each field should be as wide as its values need: character, number and integer fields alike, with very long texts going to a memo field. A value that no field of its type can hold should be left empty, counted and reported, and in that case the import should answer false.

Today sqlite_to_dbf takes a column's declared type and turns it into a field type and width. For NUMERIC it reads the decimals after the comma but ignores the precision, so the N length probably comes from a default: the fixture's numeric(8, 2) becomes N 6 2. A CHAR(n) becomes C of that length. When a value does not fit, it is left empty and reported with the message "N value(s) did not fit their fields and were left empty; the first: record R, column C". The call still succeeds, which is why the round-trip test asserts true and expects that message for record 4, column num.

The cause is that a declaration in SQLite is only an affinity hint. CHAR(5) may hold ten characters, NUMERIC(10,2) any number, and SMALLINT 100000. Trusting the declaration loses data even though the values are ordinary. I could widen the declared sizes by some margin, but no margin is always right. So I read the rows once before the table is made. During that pass each field grows to fit its values: a C field to its longest text, an N field to its widest rendered number and the decimals its values need, and an I field to the bytes its largest number needs. A C field longer than kCharLimit (254, the limit other DBF readers keep) becomes a memo field rather than an oversized C field.

In column_of I also honour the precision. NUMERIC(p, s) starts at p digits, capped at kNumberLimit (32). The decimals are clamped to 0..30, and the length is at least decimals + 2. The fixture then gets N 8 2 even before any value is seen. For decimals I pick the fewest that print the double so that it reads back equal, stopping at kMostDecimals. That is why 2.125 and -7 in a bare NUMERIC give N 6 3: "-7.000" is six characters. The sign has to count in the width, as -99999999.99 in NUMERIC(10,2) needs N 12 2.

Some values still cannot be stored. These are a text that is not a number in a number field (number_in takes the whole trimmed text or nothing, and rejects non-finite results), a fraction in an integer field, and a number wider than any N field, such as 1e40. These are left empty, counted and reported as before. The difference is that the import now answers false, because data was lost. For an integer field, a fraction should not widen an I field into something else; it is simply a value that field cannot hold. An empty binary integer field reads as 0, and an empty N(4,1) field as 0.0.

The header comment describing the type map needs a paragraph on this widening. The existing tests' expectations change too. The round trip now expects N 8 2, 12345.67 kept and no messages. The shell database expects NUM N 10 2 and C C 6 0 holding "abcdef".

A new test should cover the widening itself. A CHAR(5) holding ten characters should become C 10. NUMERIC(10,2) should reach N 12 2, and a bare NUMERIC should reach N 6 3. SMALLINT 100000 should become I 4 and INTEGER 3000000000 I 8. A 300-character CHAR(5) should become a memo. All of this should come with no messages and a true result. A second table should cover the failures: 'abc' and 2.5 in an INTEGER column, and 1e40 and 'x' in a NUMERIC(4,1). That gives four values left empty, a false result, and a last message naming record 1, column i.